Sizing and zooming the grid do not keep its scroll bars current. The proportional thumbs, the flat bars' visibility and their copy of the window bars, and the thumb-drag hint fall behind. A zoom that resizes every line should leave correct thumbs without recomputing them for each line.

The grid class declares ScrollBarAlwaysShown and ScrollBarAlwaysEnabled, which report the grid's request for its window bars, and SetBounds sits next to them. Nothing in the class offers sizing or zoom code a way to refresh the thumbs, show or hide a flat bar, copy the window bars' state onto it, or drop the drag hint. I am adding separate vertical and horizontal update and sync calls. I am also adding ShowFlatScrollBar, which takes SB_HORZ, SB_VERT or SB_BOTH, and HideScrollHint.

A zoom resizes every line. If each resize recomputed the thumbs, the work would repeat once per line. So I am adding a ScrollLock flag, stored as a bool that defaults to false in the state struct. While it is set, the thumb updates do nothing, and the zoom recomputes them once after it clears the flag. The implementation and the zoom code still need to be written. A test should pin down that the thumbs stay unchanged while ScrollLock is set and are correct after it is cleared and one update runs.